Trigger checks run on every evaluation tick, and the derived trigger kinds probably still work from the stored last trigger time as a date-time value, converting it each time they need milliseconds or the calendar date. That conversion belongs at load or fire time, not in every check. Reloading a trigger should also drop any next run planned under the old settings.

Today TriggerBase keeps m_start and m_expire as QDateTime next to their millisecond copies, and check() still asks m_expire.isValid() and m_start.isValid() before comparing the milliseconds. The last trigger event exists only as a QDateTime, so a subclass that wants its epoch milliseconds or its date probably converts it inside its condition on every tick. I will drop the two QDateTime members and keep m_hasStart and m_hasExpire flags with the milliseconds. I will route every assignment of m_lastTriggerEvent, in load() and on firing, through one private setLastTriggerEvent(). That setter fills in the validity flag, the milliseconds (zero when invalid) and the QDate together, so the four values cannot drift apart. Read-only accessors let subclasses use them; the subclass conditions still need a look to switch over.

I keep lastTriggerEvent() itself because callers may still want the full value. An invalid time must report false and zero milliseconds, not some epoch-derived number. load() should also call clearNextRun() so a stale plan is not kept. Tests should check that a reload clears the next run. They should also check that firing updates all the cached fields and that an empty stored LastTriggerEvent reports no event.